The score editor's dialogs cannot reach the paper texture. The command to choose a texture bitmap has nothing to ask, and nothing tells the score whether "Use texture" is on. The score pages also never show the chosen texture. The texture should come from the application's own setting and file prompt. When there is no application behind the dialogs, there should be no texture to choose or show.

Today WindowScoreDialogs wraps the program's existing windows for tuning, octaves, bar ranges, fonts, templates and ornaments, and it holds only the instrument-template base. It has no answers for ChooseTextureBitmap or TextureOn. The texture state lives on CVornelTabApp: the options.useTexture switch and the ChooseTextureBitmap prompt. So the bridge needs a pointer to the app, and both overrides should forward to it. I'm taking the app as an optional constructor argument that defaults to nullptr, rather than reaching for a global, so the existing default construction still compiles. With a null app both calls answer false. In the install code the static scoreDialogs now gets &app. Separately, the page paper should draw the app's bitmap only while the option is on and a non-empty bitmap exists, reached through a page-background reader.

The header only needs a forward declaration of CVornelTabApp; the implementation file includes the app. The test should check three things. TextureOn must follow useTexture. ChooseTextureBitmap with a cancelled file prompt must return false after exactly one prompt. A bridge built without an app must say false to both and must not prompt at all.